Some of the tool-in-bed tests start the `tcp-slow-greet` peer, which depends on userfaultfd. On a host whose kernel lacks it, or whose sandbox refuses the call, those tests fail, or the peer hangs, even though the tool works. On such hosts the tests should say plainly that the busy-server checks could not run. Everything else in those tests that does not need the slow peer should still be checked. The peer itself should also fail visibly rather than wait forever when its fault handling breaks. This keeps the suite honest on restricted CI hosts.

Two tests rely on the slow-greeting peer. EveryProbeOfABurstTheDestinationReceivedIsAnswered starts it on port 8004 next to a normal greeting peer on 8001 and the server on 80. It then walks a table of rows, three of which target 8004. The test about a busy destination behind a router that strips SACK starts it unconditionally. Neither asks whether the host can create a userfaultfd in the first place. The peer's serve loop reads `uffd_msg` records and simply `continue`s when the read does not return a full message. If the read fails for good, the loop spins without ever zero-filling a page, and whatever write touches those pages waits forever. The test sees a hang, not a cause.

I want a cheap probe in the test file that asks the kernel directly: call `SYS_userfaultfd` with `O_CLOEXEC`, close the descriptor if one comes back, and report whether it did. That needs `<fcntl.h>`, `<sys/syscall.h>` and `<unistd.h>`. Probing in the test is better than inferring from the peer's exit. By the time the peer fails, the test has already sent probes and would misread the failure as the tool's fault.

The burst test should not be skipped outright when the probe fails. The 8001 and port-80 rows are still meaningful, and skipping them would hide real regressions on restricted hosts. So I start the slow peer only when the probe succeeds, `continue` past the 8004 rows otherwise, and call `HV_REQUIRE` after the loop. That way the remaining rows have already been checked before the test reports that the busy server's rows could not run. I still need to look at exactly how `HV_REQUIRE` reports an unmet requirement. The SACK-stripping test depends on the slow peer for everything it does, so there the requirement goes first, before the peer is started or any nft rule is added.

On the peer side, a read that returns a negative count with an errno other than `EINTR` or `EAGAIN` means no fault will ever be served again. The right move is `perror` and `_Exit(1)`, so the run ends and the test notices. The transient errors and short or non-pagefault reads keep the old `continue`. I also want a comment making clear that the sleep models slow storage and is not a wait for readiness.

While here, I want to remove the duplicated "measured like any other run" assertions in CallsThatFailForAMomentNeitherEndNorHoldARun and ASendOrConnectThatFailsOnceEndsNoRun. Both check status 0, empty standard error, `DestinationReached:` matching whether answers are expected, and the answer count at the last hop. A small helper returning the parsed `Output` covers that. It needs care at one edge. The first test used `EXPECT_FALSE(o.hops.empty())` while the second used `ADD_FAILURE` and `continue`. The helper reports "no hop line" and skips the last-hop check. The second caller keeps its extra `answered(0) >= 1` check, guarded by a non-empty check, so an empty result still yields a single failure and no out-of-range access.

For testing, the behaviour to pin down is this. On a host with userfaultfd, all six burst rows and the SACK test run exactly as before. Without it, the 8001 and port-80 rows still run and pass, and the suite reports the missing facility instead of failing or hanging. The refactored tests should produce the same verdicts as before on the same runs.